The HTTP client's only time limit covers the whole exchange, so a large registry download must either allow unlimited time or risk being cut off mid-transfer. A slow connect or a peer that goes silent should fail promptly as a timeout instead of hanging.

Today ClientOptions offers `timeout`, which bounds the whole exchange, body included, or nothing when 0. That is wrong for long blob pulls. Any value large enough for a big body lets a dead connection or a silent server hang for just as long. So I want two more knobs. The first, `connectTimeout`, bounds getting a connection, TLS included; at 0 it defers to libcurl's default rather than meaning "none". The second, `stallTimeout`, ends the request as timed out when no byte is received or sent for that long.

The stall clock must only run while the caller is waiting. A caller that pauses between read() calls should not trip it. Header bytes should also count as activity. Callers need the failure to stay a TimedOut TransportFailure so the registry code can word it.

I also document the proxy routing and the default User-Agent, which the caller can override. The caFile comment now mentions $SSL_CERT_DIR.

Tests should pin down three cases. A server that goes quiet mid-body fails as timed out. A slow but steady body is not cut off. A caller idling between reads does not fail.